When an EIA reception hits a code above 128, the whole chunk is thrown away and the reception aborts, so everything that arrived is lost. Instead, what came before the bad code should be kept and shown. The user should be told why the reception ended, and the received program should open untitled.

Today, when RxdChunkProcessor::process meets a code above 128 in EIA mode, it sets eiaError and truncates file and display back to where the chunk started. RxdReception::feed then returns early on eiaError, so nothing of that chunk is written. The form aborts the reception, so a long program that fails near its end leaves the user with nothing. I want the bad code to end the program instead. The processor keeps the bytes it has already translated and just sets eiaError. feed only skips empty output, so those bytes reach the work file. The comments on RxdChunk::eiaError and feed must say the chunk ends before the bad code.

In the form, the log has to show the chunk before the error is handled. The error should go through a path that keeps what arrived and opens it untitled, as a port failure does, rather than through abortReception. The "Avbryt" answer to a line error should go the same way. A test should send a valid EIA prefix followed by a byte above 128 in the same chunk. It should check that the prefix is in the file and the log, that nothing after the bad byte is kept, and that an existing target stays untouched.